Each helper that maps a plot kind to a parameter id repeats the same spectrum-versus-plot choice, with casts. This is noisy and easy to get wrong when a new id is needed. The mapping should live in one place, and the ids returned must not change.

Today InputId and VisibleId in this file each spell out the same ternary. If kind is kSpectrum they return the SPECTRUM_PARAM_ constant, otherwise the PLOT_PARAM_ one, and each side is wrapped in static_cast<int>. A sibling class has the same pattern five times: VisibleId, InputId, ToolbarId, BoundsId and RectId. The reason behind it, that the spectrum window numbers its parameters apart from the other plots, is written nowhere. Each new id means copying the ternary and hoping the pair is right.

I'll add one small function that takes the kind and both ids and picks between them, with a comment giving the reason. Each helper then becomes one call. Passing the enum values as int arguments makes the explicit casts unnecessary. This assumes the SPECTRUM_PARAM_ and PLOT_PARAM_ enumerators convert to int implicitly, which I should confirm. Behaviour should stay the same. A test should check that for kSpectrum and for each non-spectrum kind, every helper returns the same id as before.